The SQL helper header and namespace still carry the old "wf" prefix. Everything else in the codebase uses the "kx" naming (kxconnection, kxdataset, TKx…). Callers such as the invoice DAO's retained-tax deletion should use consistent naming so the code reads as one library. Their behaviour must not change.

In TNotaDAO, ExcluiImpostosRetidos opens the default connection and wraps two deletes in wfsql::Grava. Those deletes clear IMPOSTOACUM and IMPOSTORETIDO for the invoice, keyed by PKNOTA, through wfsql::Exec. The helper itself works fine. The only problem is its name: it is the odd one out next to kxconnection.h and kxdataset.h. The rename goes across the whole project, including the accounts-payable code, the write-off cancellation and the average-cost tests. That rules out a shim header or a namespace alias. Either would leave two spellings in circulation, which is what this cleanup is meant to remove.

In this file I only swap the include and the qualifier on Grava and Exec. The SQL text, the parameter map and the lambda capture stay as they are. Every other user of the old header needs the same edit, and the header itself needs renaming. A leftover wfsql reference would fail to compile, so a full build is the check. The existing database tests cover behaviour. They should still pass unchanged, showing the deletes still run inside the same write scope.